A question record can hold only six answers, because its arrays are fixed at seven slots and slot 0 goes unused. Imported questions sometimes have more choices than that, and they cannot be represented in full. A record should hold up to ten answers, each with its correct flag and feedback. The built-in bank's six-answer questions should keep working as before.

Right now question_record has three arrays sized 7: answers, correct and answer_feedback. They count from 1 like the on-screen letters, so a question can have at most six choices. Imported questions can have more, and with a literal 7 in three places there is nothing to check an import against. I will introduce one named limit of ten and size all three arrays as that limit plus one. That keeps index 0 unused and keeps the 1-based convention intact. The alternative is a dynamic container such as a vector, but it would break the fixed indexing that callers rely on. A shared compile-time bound is the smaller change and gives other code a clear number to compare against. The diagrams array is a separate concept, so it stays at 4.

Other places still need a look. Any loop or check that hard-codes 6 or 7 over these arrays should probably use the new constant. So should the importer, which must reject or truncate anything beyond ten answers. The question window itself still has only rows 1..6, so it needs a decision about how to show answers 7 and up. Tests should cover three cases: a question with exactly ten answers keeps every answer, flag and feedback entry; an eleventh answer is handled rather than written past the end; and a six-answer question from the built-in bank behaves as it did before.